In the folder comparison tree, the size and time columns are sized for regular text. The newer side's time is drawn in bold, so its wider glyphs no longer fit and the text gets clipped or elided. Make these columns wide enough to show bold values in full.

TFolderView::CreateTree sets the size and time column widths from a QFontMetrics built on tvFolders->font(). It measures sample strings like "9,999,999,999" and "2000-00-00 00:00:00" and adds 16. The newer side's time is rendered in bold, and bold digits are wider than regular ones, so the measured width comes up short. I'll copy the tree's font, call setBold(true), and measure with that. The size columns also get measured in bold. That leaves them slightly wider than needed, but that's harmless and keeps one metrics object. Measuring each column separately would add code for little gain. The fixed 16px padding stays as it is.

The main window is also adjusting the folder view's geometry to sit below the path boxes. That needs no change here. A test should check that each time column's section width is at least the bold horizontalAdvance of the sample timestamp.